When `new` creates a project from a database, the project file keeps the connection's password exactly as it was given, in clear text. It may come from the password setting, from a PWD= or Password= part of the connection string, or from both. Today the command reports only how many tables and views it created, so users don't learn that the file now holds a password. After creating the project, the command should say whether a password was stored and in which settings. That way users know the file needs to be kept as private as the password itself.

Today `newProject` prints "Created … with N tables and views" and returns. Nothing tells the user what went into the project object's `DBPwd` and `DBConnstr`. Both are saved verbatim, so I add a step after the created line that reads those two values from the project object and reports where a password sits. I name the settings instead of printing the password. When neither holds one, I print a short line saying so, so the output stays predictable in both cases.

`DBPwd` is easy: it holds a password when it is a non-empty string. The connection string needs parsing. A naive search for "pwd=" would miss "Password=" and spaced keys like " PWD =", and it would match text inside a braced value. So I walk the string part by part, splitting on ';' only outside braces. Inside a part I take the key before the first '=', trim it with `trimBlanks` and lowercase it with `toLower`, which means including the strings header. I then compare the result with "pwd" and "password". A part counts only if something follows the '=', so "PWD=" with nothing after it does not count. I don't trim the value, though, so "PWD= " with just a space still counts. A part without '=' is skipped. The brace tracking is simple: '{' opens and '}' closes, with no nesting or escaped braces. That is enough to keep a ';' inside a braced password from splitting the part early.

Tests should check a braced password containing ';', a mixed-case "Password" key with blanks around it, an empty value, and a connection string with no password at all. They should also check the combined wording: "DBPwd", "DBConnstr", or "DBPwd and DBConnstr", in that order, along with the file path in the message.